Several engine test files each keep their own nearly identical helper that sets up a scene, prepares it and wires up a trace scene, plus a "no sun" settings helper. The copies drift apart, and this one should use a single shared version instead of its own.

This test file defines its own NoSun() helper and a Traced struct. Traced copies a MaqScene, builds FrameTables with FrameOf, and runs PrepareScene (asserting a result of 1) when Prepare() is called. It then points a TraceScene at the frame, the prepared scene and the settings, and passes on its TraceSettings. Another test file carried a slightly different Traced with no trace member and a fixed sun-off constructor, so the copies had already disagreed. The shared engine_samples header now provides NoSun and a Traced that matches this file's version: it has the RenderSettings parameter and copies trace into ts.

So I delete the local definitions and rely on the `using namespace engine_samples;` already here. Keeping a local copy would clash with, or shadow, the shared one. Because the behaviour is identical, the existing tests should pass unchanged. That is the check: same PrepareScene assertion, same Point() lookup through firstPoint. The shared header needs gtest, raytrace.h and vecmath.h for ASSERT_EQ, TraceScene and ToVec3. I should still confirm that this file's includes do not depend on anything the removed code pulled in.